The window script runs its whole life on one Lua state. A chunk hands back a function that becomes the state's own coroutine, which waits (yielding from C) for work. While it waits, the program makes ordinary protected calls on the same state and passes it closures to run. Nothing tests this sequence as a whole. The interpreter's call path and the collector are changing, so this flow could break without any test failing. I want it pinned down: calls made while suspended, jobs handed in through resume, idle resumes, and a job that fails without poisoning the state.

Today the tests check pieces on their own, such as pcall and the C stack limit. None of them drives a state through the pattern the window script uses. In that pattern, lua_resume starts a function on the main thread, a registered C function yields with lua_yield, and the code then issues lua_pcall against the same suspended state. The same thread is later resumed with a value on the stack. That interleaving is the risky part: a plain call has to build and tear down frames above a yielded frame without disturbing it.

The timing matters because of other work going in alongside. The VM's call opcode now sets up non-vararg Lua-to-Lua frames inline, without going through PreCall. An allocation that triggers a collection now calls Collect without running __gc handlers, and RunFinalizers now works on a swapped-out list. Each of these touches frame or state bookkeeping that a suspended coroutine relies on. So I want one end-to-end test rather than more unit checks on the new helpers.

I'll shape the test so it reaches both call paths. GetClosure uses the vararg form (arg[1], arg[2]), so it should still go through the ordinary path. The closure it returns, and the `failing` function, are not vararg, so when `main` calls `job()` after a resume, the new inline frame setup probably runs inside a resumed coroutine. The error case is where frames are most likely to be left inconsistent. `failing` concatenates nil inside such a frame, and the resume should return LUA_ERRRUN. The message should contain "attempt to concatenate a nil value", and the thread should then no longer report as suspended.

The test should check these points. lua_pcall returns 0 and leaves a function on top while the state stays suspended. Resuming with that closure prints exactly "injected 6\n" and suspends again. Three resumes with no arguments each return 0 and leave it suspended. After the failure, clearing the stack with lua_settop(L, 0) lets an ordinary chunk print "after". Finally, resuming `main` afresh suspends again. That last step shows a fresh main coroutine can start on a state whose previous one died with an error.